On X11, centring a dialog when it is first shown waits for the window manager to say which frame it will draw, and that wait comes just as the dialog appears. For the pages dialog, which is built while the splash is up, the frame should be known before the dialog is shown, so that showing it does not stall.

Today CentreOnScreen, on X11, gets the expected frame through ExpectedFrame. That calls RequestFrameExtents, which sends the request and then blocks for up to kFrameAnswerLimit. The whole round trip to the window manager therefore falls at showing time. To move it earlier, I declare AskForFrameAhead in this header, next to CentreOnScreen. It takes FrameBoxes, so the header now includes the window manager header. AskForFrameAhead creates the native window with winId, sets the boxes with AskForFrame, sends the request without waiting, and marks the QWindow with a property. I keep it a free function rather than a showing-time option, because the caller decides when there is idle time. TPagesDlg::BuildLayout calls it with MinimiseAndClose, while the splash is up.

ExpectedFrame reads the mark and clears it so it applies once. If the mark is set it awaits the answer; otherwise it asks as before. In both cases it falls back to ReportedFrameExtents. Edge cases: off X11, or for a widget that is not a top-level window, the call does nothing. If sending the request fails, no mark is left. A test should pin down that a dialog asked ahead still centres with the window manager's frame, and that it goes back to the normal path when no window manager answers.